The header's preset bar needs two fixes. Keyboard users should reach the bar first when tabbing through the header, and its own buttons should stay grouped with it. The bar also leaves too little room on the left, so at small window sizes the mascot, wordmark and name get squeezed. The title block needs about 330 pixels.

Today `resized` sizes the preset bar with `jlimit (300, 420, header.getWidth() - 300)`. That reserves only 300 pixels for the title area, and the bar never goes below 300 wide. The mascot, the wordmark and the name need about 330. The menu button is also becoming a wider "MENU" text button, so the bar's contents change as well. I'll reserve 340, take the bar's range down to 280–400, and update the comment to say what the title actually needs. At the narrowest windows, `header.getWidth() - 340` can still fall under 280. The bar then stays at 280 and the title gets what is left, so I should check the smallest window size against that.

For focus, the constructor calls `setupFocusOrder()`, which probably numbers the header's own children. The bar's buttons are children of the bar, not of the header, so the header can only place the bar as a whole. I'll give `presetBar` explicit focus order 1 after that call so it comes first among the header's children. I still need to check that this doesn't collide with whatever numbers `setupFocusOrder` hands out. A test should pin down that the title area keeps at least about 330 pixels at the smallest window, and that tabbing into the header lands on the bar's buttons first.